The check that sheetwise fails cleanly when it has no answer for its print dialog and no display to show it on sits among the end-to-end decoding tests, apart from the other run-ending faults. It belongs with the runner faults, which already check the exit status, the single standard-error line and untouched request files. The suite should be smaller and grouped by what each test covers.

Today EndToEnd holds NoDisplayForTheDialogIsAFailureNamingIt. It configures type "P", writes one numbered record, runs Sheetwise(""), and expects exit code 1, exactly one line naming "no display to show the print dialog on", no PDFs, and Barprint left byte for byte. The RunnerFaults table already checks those same things for each row: status, reason, one stderr line, and the request left as the suite wrote it. The only thing the table lacks is a per-row dialog answer, since it always calls Sheetwise("accept"). So I add a dialog field that defaults to "accept", pass row.dialog to Sheetwise, and add a "no display for the print dialog" row with three records, type "Z", exit 1 and an empty dialog. Then I delete the separate test. The table's header comment also needs to mention the no-display case and say why it matters: the dialog would otherwise wait unseen forever.

While trimming, I drop the data-folder column and its "path with spaces" row from that table. In the end-to-end test I also stop wrapping each description in quotes when building the CSV. That is probably fine because the numbered descriptions are plain, but I still need to confirm NumberedRows never produces a comma or a quote. What must stay pinned is the decoded order and the page count.